The preset bar's load and save arrows open the system file dialog and then wait for it to close, with the bar keeping its window painted in the meantime. The host should keep running while the dialog is open. The chosen command should run once the dialog closes. Only one file dialog should be open at a time. Closing the editor window should end an open dialog without running anything. Where the platform's dialog is modal, the host may close or destroy the effect while the dialog is up, and nothing may touch the editor after that.

Today every file command goes through chooseFile. It returns false when there is no frame. Otherwise it creates a CNewFileSelector over the frame and sets a title that depends on save, bank and reversed. It sets the start folder and the file type, then calls runModal(). runModal shows the dialog and waits for it to close, and the chosen path comes back to the caller, which runs the load or save at once. That works only because the call blocks, so the editor assumes the dialog's whole lifetime fits inside the click.

The selector is changing to offer run(), isRunning() and cancel(). On Windows the dialog stays modal and run() returns only after it closes, but it lets the host's message loop run in the meantime. On other platforms run() returns while the dialog is still open. Either way the editor can no longer treat the answer as ready when the call returns. In the modal case the editor may not even exist any more.

I'll split the command in two. startFileCommand builds the selector as chooseFile did and stores it in fileSelector, with the command's save, bank and reversed flags in pendingCommand, and then calls run(). finishFileCommand, called at the top of idle, asks isRunning(). Once the dialog has closed with one file chosen, it runs the command through runFileCommand with that path. A callback from the selector would be the other route. Polling from idle fits better, because idle already belongs to the bar's thread and already shows deferred work such as stale names. endFileCommand cancels an open dialog and drops the command. close and the destructor call it, so closing the window runs nothing. The four public file commands become one-liners that pass their flags, and the old chooseFile goes away.

The modal case needs care. While run() is inside the host's message loop, the host may close the window or destroy the effect, and this editor with it. I'll keep a shared_ptr<const bool> lifetime member and take a weak_ptr to it before calling run(). If the weak_ptr has expired when run() returns, the function must return without touching any member. If the editor is still alive, the dialog has already closed, so the command can run right at the click. If run() returns false, the dialog could not be shown, and the stored selector and pending command have to be cleared so that later commands are not blocked.

A command while a dialog is open is ignored: startFileCommand returns when fileSelector is set, just as it returns without a frame. I'll expose isFileDialogOpen() so tests and callers can see that state. Failures still go through tell(), so the name field shows why for a few seconds. The header comments for the class, idle and the file commands need rewording to say this. The file also needs <memory> and a forward declaration of CNewFileSelector.

Tests should use the replaceable platform dialog. With a non-modal fake, the command must not run until the dialog closes and must run at the next idle. With a modal fake, the command must run at the click. Cancelling, or choosing nothing, must run nothing. A second command while a dialog is open must be ignored, and isFileDialogOpen must report the state correctly. Closing the window with a dialog open must cancel it and run nothing. Destroying the editor from inside a modal dialog must leave the returning call untouched, with no access to freed members.